Bounds for a clip subtree deeper than the display list allows are computed silently: the children past the limit are skipped and the result is a partial rectangle. Such trees should hit the same fatal too-deep error as other display-list walks, with no partial bounds returned.

Today clip_subtree_bounds walks the subtree with a matrix stack indexed by level. It descends into a first_child only while level + 1 <= DISPLAY_MAX_NESTING. Past that point it moves on to siblings and ancestors, so the caller gets a rect_union of whatever was reached, and true. The old draw walk that I'm replacing with display_render_tree called player_abort with DISPLAY_ABORT_TOO_DEEP once its level passed DISPLAY_MAX_NESTING. So clipping quietly accepts a tree that drawing rejects. I'll make the bounds walk fail the same way. When a child would take level + 1 to DISPLAY_MAX_NESTING or beyond, it aborts the player (through obj->view->player), sets *out to kRectEmpty and returns false. That is simpler than keeping a truncated walk that nothing downstream can trust.

The test moves from <= to >=, so reaching exactly DISPLAY_MAX_NESTING now fails where it used to descend. I still need to check where level starts here, and that the stack size matches this, so the limit lines up with the render walk's count. If the view or player is null, no abort is possible, but the function still returns false with empty bounds. Callers probably need to handle that false return. Tests should cover three cases: a subtree just inside the limit gives full bounds; the first level that fails aborts with DISPLAY_ABORT_TOO_DEEP and returns empty; an object without a view returns false without crashing.